Today brisel_get_packet hands a reader one event per call. A reader draining a busy stream pays a round trip for every event, and it cannot resume cleanly across reconnects or driver restarts. Readers want to fetch many events at once, acknowledge what they have finished, and keep unfinished events held between connections. Callers that send no payload must keep working unchanged.

In the header, kSysGetPacket is simply a syscall number. The handler's kSysGetPacket case rejects any non-empty payload with EINVAL and pops a single entry from events_. That single-event path should stay as it is for existing callers. So a payload of one exact size selects a batch request, and everything else keeps the old meaning. The header has to spell out the wire format that both sides share. The request is 32 bytes: three big-endian 64-bit words (reader id, driver run, last event acknowledged), then a 32-bit maximum count and 32-bit flags. The reply is the 64-bit driver run, followed by each event as its 64-bit sequence number plus its 1092 bytes. I cap the count at 256, and two flag bits cover a reader that lasts across connections and a reader that is ending.

The handler also needs the connection identity passed down, so it can tell readers apart. EventDelivery::fetch probably still needs a check that it handles a stale driver run and the ending flag correctly. Tests should pin down several things. A 32-byte payload returns the batch format. Any other non-empty size still gives EINVAL. A requested count above 256 is clamped. Events up to the acknowledged sequence number are not sent again. Held events survive a reconnect only when the lasting flag is set.